The student table is moving away from reading every matching student's key when it opens. It will count the rows and then read each page by its place in the sort order. The benchmarks still describe and measure the old behaviour. The first-screen comparison reads every key as its plain-SQL baseline, and the login and export descriptions mention "keys read". Nothing measures what the new paging is meant to make cheap: jumping to the end, dragging to the middle, paging on from there, and finding a student by code, in every sort order. The benchmarks should reflect the new design and cover those moves against a fair plain-SQL floor.

Today `studentScreenFloor` is the plain-SQL baseline for the table's first screen. It runs `SELECT zkey FROM tStudents` with the filter and the order, then the first 200-row page of grid columns, and returns the number of keys read. `StudentTableScreen` loads `StudentPages` with the ORDER BY text from `tableOrder(3)`. `LoginToMainWindow` adds that key count into its floor total. This mirrors a list that reads every key at once. Once `StudentPages::load` takes a vector of `SortKey` and seeks pages by key values, that floor overstates what the table does. The fair baseline becomes a `COUNT(*)` plus the first page.

So I will have the floor run `SELECT COUNT(*)` with the same WHERE and no ORDER BY, since a count needs none. It will still read the ordered first page and return the count, or -1 if either statement fails. It still returns a row count, so `LoginToMainWindow`'s sum keeps its meaning. I'll rename its local from `keys` to `listed` and update the comments there and on the export benchmark so they no longer speak of reading keys. `StudentTableScreen` keeps `order` for its floor. The measured side switches to `tableSortKeys(sort)`, with `sort` a named local so both sides plainly use the same sort.

The missing coverage is the jumps. I'll add a benchmark that cycles through every order, choosing it by the iteration number modulo the number of sort labels. This matters because each order seeks over different columns and directions, and a single sort would hide a bad one. Each iteration loads the pages and touches the last row, the middle row and the row one page past the middle. It then looks up a student's index by his code with `indexOfId`, and returns the size.

The floor has to read comparable pages with plain statements:
- the count and first page, through `studentScreenFloor`, with an ORDER BY built from the same keys;
- the last page, as the first 200 rows of the fully reversed order;
- the middle page and the one after it, by LIMIT/OFFSET, with the offset rounded down to a multiple of 200;
- the student's place, as one COUNT of rows whose leading key falls before his value on it, fetched through a subquery on ID.

That last one is a cheaper approximation than the paged list's exact placement. I'd rather keep the floor simple and honest as a lower bound than reproduce the list's full tie logic in plain SQL.

There are edge cases. In a small table, `size / 2 + kPageSize` may run past the end. The existing test shows `row` past the end yields an empty row with id 0, so that is harmless. An empty result would make `row(size - 1)` ask for index -1, and I'll need to check how `row` handles a negative index. The benchmark data is large enough that this probably never happens in practice. The direction flipping has to match the library's reversed order: each key's DESC is toggled, not just appended.

I'll register the new benchmark next to the table screen, in milliseconds. Correctness of the paging itself belongs in the search tests, which already check the rest. Those tests pin down:
- that paged rows match a full read across page boundaries;
- that a deleted row shifts later rows up and leaves the last place empty, with the size unchanged;
- that `indexOfId` finds a gone row as -1;
- that ties, empty texts and both spellings of yeh and kaf keep one order on both engines.